The memory page code, and the GUI sources around it, do not follow one formatting style. Continuation lines are indented by hand and often off by a column. Chained ternaries line up in different ways. Some calls are wrapped well before the line limit, and others run past it. There are stray double blank lines. As a result, every run of the formatter produces unrelated whitespace churn, and that noise hides real changes in review. I want these sources brought into line with the project's formatter style, with no change at all to behaviour or to any text shown to the user.

The memory page file compiles and works, but its layout drifts from what the formatter produces. The brace-initialised list of widgets in ShowMemoryState has its continuation line one column short of the opening brace. The four-way ternary in StartMemoryJob that maps the page's job kind to mem::JobKind has its conditions misaligned. The status message in FinishMemoryJob is split so that the second condition dangles after a line break. The clock label text in MemoryClockRefresh wraps its arg call in a way the formatter rejects. There is also a double blank line after Hex. None of this is a bug. It simply means anyone who runs the formatter on the file gets a diff they did not write.

The cause is that these files were edited by hand rather than run through the formatter. The fix is to apply the formatter's output and nothing else. I could tune the style options to match the code as it stands, but that would encode inconsistent choices; the same file already wraps ternaries two different ways. Reformatting the code to the style is the cleaner route. The companion sources get the same treatment. Constructor initialisers go one per line. Lambdas passed as the last argument hang off the call instead of being indented under it. Short function bodies that fit collapse onto one line. Lines that overflow get broken, which suggests a column limit probably around 120, though I should confirm it against the style settings rather than guess.

The edge cases are all about not changing meaning. Nested ternaries must keep the same associativity. Realigning the colons must not regroup the conditions: the Read, Write, Verify and Erase choices have to come out exactly as before, and likewise the three status strings. String literals, including the Russian hint texts and the tooltip HTML, must stay byte for byte identical. The formatter only moves whitespace between tokens, so those should be unaffected, but I will scan the literals anyway. The single-line if-with-throw in the job constructor becomes a two-line body without braces. That is still one statement, so control flow is unchanged.

Beyond these files, I should check that every other GUI and job source is already clean under the formatter. Otherwise the next edit there will bring the same churn back. If CI or a pre-commit check runs the formatter, it should pass once this is done.

No behavioural test is needed, since the code does nothing new. The existing tests for the memory jobs and the GUI pages should pass unchanged. The useful check is a formatter dry run in check mode over the sources, which should report no differences afterwards and keep this from regressing.